The sources do not follow one consistent layout. Some short functions and lambdas are wrapped over several lines. Continuation lines break earlier than the line-length limit requires. Trailing comments and empty braces are spaced differently from file to file. The wanted outcome is that this file and its siblings are laid out the way the project's formatter now lays them out, with no change in behaviour, so that later diffs stay small and readable.

In this file, two spots fall short of the wider column limit the formatter now uses. One is the mix lambda inside LinearMix: its body sits on its own lines even though the whole lambda, with the g and f weights and the 32768 rounding before the shift by 16, fits on one line. The other is the odd-lane sum in InteriorMix, where the final half argument has been pushed onto a line of its own. The other files show the same pattern. Short inline functions collapse to one line. Empty bodies become "{ }". Trailing comment columns are realigned, and long expressions break at the assignment instead of mid-operand. So I am applying the formatter's output rather than editing by hand, which keeps the whole project in step at once.

Nothing here may change what the code computes. I keep every cast, operand order and constant exactly as it is, including the 64-bit widening in mix and the even/odd lane combination that builds channels from the high halves. The only things that move are whitespace and line breaks. Other sources in the project probably need the same pass and still need a look. No new test is needed. The existing pixel-mixing and effect tests should pass unchanged, and that confirms the change is purely cosmetic.